The check that shape names are found in any case only uses plain ASCII words. It should also cover names with digits and separators such as ';' and '=', accented capitals, and scripts without case. Renaming a shape to its own name in a different case should keep the spelling it already has. These cases need to stay correct when name handling changes.

The test NamesAreFoundInAnyCaseAndKeepTheirFirstShape now exercises ShapeByName only with "bridge" and "tower". Those names would pass even with a lookup that folds only A–Z. Nothing checks names like "stop 7; n=7", which carry the record separators, or "Ärger", where case folding goes beyond ASCII. Nothing checks "東京" either, which has no case at all and must match itself exactly. Related code elsewhere is being tuned for speed, and name lookup probably deserves a guard before anyone touches it.

I'll extend the same test with a small table of stored names and lookup spellings. Each row gets a fresh POI from AddPoiAt, and the test expects ShapeByName to return that POI for the differently cased spelling. It then calls setName with that spelling and expects Name() to stay as first written, so the rule that a case-only change is ignored is pinned down too. I'll write the strings as char16_t literals read with QString::fromUtf16, so the test does not depend on the compiler's narrow execution character set.